When a request completion hits a programming error, such as a failed assertion, the error is swallowed just like an ordinary failed answer, so real bugs disappear without a trace. Such errors should reach the user-interface thread's message processing where they can be seen. The pool should still carry on with the queued requests afterwards, and ordinary answer failures should stay quiet as they are today.

Today the crawl's completions run inside Guarded, which catches every std::exception. A failed KelAssert therefore ends up in the same silent catch as a malformed address in a link or a Location header. I will narrow that catch to EError, so that only answer failures are dropped and an EAssertionFailed passes through. The pool has its own rule, pinned by CallbacksRunInQueueOrderAndTheirErrorsAreSwallowed, that callback errors are swallowed. I still need to check whether it catches everything or only EError, and probably make it let assertion failures out. I prefer this to logging the failure inside the pool, because logging would still hide the bug from anyone driving the UI loop.

The risky part is what happens to the pool after the exception leaves the callback. It must not stay busy or stall. The test should use a single-slot pool with two HEAD requests, where the first callback records its document and then asserts false. It should keep calling Ui.WaitAndProcess until EAssertionFailed escapes, and check that the message text survives. Then it should confirm the pool drains to empty and idle, and that the order is a.html followed by b.html.